The programmer test file is heavier than it needs to be. Four scenarios there either reach into the engine's internals or look like they overlap with coverage the project may already have elsewhere: a wrong handshake byte that stalls the link, the chain listing with names, ids and dates, the memory-size boundary for a record's next address, and a reply timeout in the middle of the walk. The goal is a leaner, less brittle programmer suite that keeps the remaining scenarios (handshake, silent device, port override, the 1001-record erase prompt) passing unchanged.

The ProgrammerTest fixture drives the whole programmer against a simulated device, and each test spends real scheduler time getting there: connecting, settling and running the walk. Four tests stand out.

WrongHandshakeByteStallsWithoutAMessage injects a "wrong-handshake" fault and runs the scheduler up to 60000. It then checks five things: the link status is Stalled, exactly one frame was written, the port is still "19200,N,8,1", no prompt or dialog appeared, and the busy pointer stays on. ChainIsListedWithNamesIdsAndDates checks how two appended records are formatted into view rows, and that memoryValue equals the first free location. NextAddressEqualToTheMemorySizeIsAcceptedOneMoreIsACorruptChain accepts 2097152 and rejects 2097153 with the critical, system-modal "Warning !!!" message. ReplyTimeoutDuringTheWalkReconnectsWithoutAMessage drops a reply after four and expects two speed-switch frames, two port opens, two rows and a Connected link.

The boundary test bothers me most. To run a second walk it reaches past the public flow: it calls programmer.engine().Wait(), sets state().startRead by hand and calls walks().CheckDimMMC() directly. Any change to how the walk is entered will break it, even when the behaviour stays correct. The wrong-handshake test is tied to a literal port settings string and to a 60-second idle bound. The chain-listing test mostly pins row formatting, which is probably better placed in a formatting or walk-level test than in an end-to-end programmer test. The timeout test pins counts of frames and port opens, which will move whenever the reconnection sequence does.

I could rewrite each test to use only public entry points, or strip it down to fewer assertions. But a rewritten boundary test still needs a second walk, and I see no clean public trigger for that. Trimmed versions of the others would mostly repeat what the remaining tests already exercise: the handshake path and the silent-device-then-dialog path. So I am dropping the four tests outright rather than keeping weakened copies.

Before I rely on that, I need to confirm where these behaviours are still covered. The exact corrupt-chain warning text, the accept-at-2097152 boundary, and the rule that a cut-short walk's loop guard must not end the next walk at the first record probably have checks at the engine or walk level. I need to look rather than assume. If the loop-guard regression has no other home, it deserves a focused test somewhere smaller, not a silent loss.

Removing these tests may leave fixture helpers unused: append, setNext, connectAndSettle, settle, speedSwitchFrames and framesWritten. I need to check whether the remaining tests still call each one, and remove any that are now dead so they don't sit there or trigger warnings. The fault helper stays, because the silent-device test uses it. When I cut the last removed test, I must keep the closing brace of the preceding YesToTheEraseQuestion test intact.

For verification, the remaining programmer tests should pass exactly as before. That includes the erase test's last frame bytes 0x50 and 0x6D and the error log line "Form: FrmPrg ; Sub: ReadBRx". Nothing in the programmer code itself changes.